Tables opened with an index-field order that no index serves (for example a case-insensitive name order, a descending group then name, or a plain descending name) are sorted once and walked by place. Nothing checks that this kind of walk stays right once the data changes. I want it confirmed that such an order walks the same both ways. Positions, bookmarks, Locate and FindKey must work in it. An edited or appended record must show at its sorted place. A deleted one must leave the walk with the next record current. After a refresh, another user's new record must show.

When SetIndexFieldNames asks for an order that no index covers, the cursor builds a temporary table by inserting the selected rows with an ORDER BY. Their places count up from 1 along the order. The existing index-file test already checks that exactly one such INSERT INTO temp. statement carries the sort. The places are then served by the sorted-once bookkeeping. SortedOnce::RecNo turns a place into a record number by subtracting the deleted places at or before it, and adds one when the place is not exact. The existing ordering test only compares a walk against a sorted copy. It never mixes in edits, deletes or refreshes, and that is where the place arithmetic can go wrong.

I'll add one parameterised test in the same fixture. It loops over three orders: Name with the third order flag set (probably case-insensitive), Grp descending then Name, and Name descending. Covering both directions and a compound key exercises the seek terms and the place lookup, which take the sort values plus a row id. For each order I recompute the expected sequence from the test's own rows using the existing Expected helper. Then I compare both walk directions and RecordCount against it. A small helper checks that the current Id and RecNo match a key's position in the expected sequence. Failures then point to the calling line.

Navigation checks come first. MoveBy(90) from First, a bookmark taken there, Last, and a jump back through the bookmark must all land where expected. Locate on Name and FindKey on the order's first field must find the first matching record in the order, not the first in storage. Some rows have no name, so I step back from index 100 until I reach one that has a name. FindKey uses Grp when the order starts with Grp, and Name otherwise.

Then I mutate the data. Renaming the record at expected[10] must leave it current at its new place, with Prior and MoveBy(2) reaching its neighbours in the new order. An appended record must be current at its place, and a full walk must include it. Deleting the record at expected[20] must make expected[21] current with RecNo still 21. That pins down the deleted-places subtraction directly. Last, a second table handle appends a row and Refresh must bring it into the walk. A serial counter keeps the inserted names unique across the three orders, so each pass keeps working on the same growing row set.

The rows vector is updated alongside every change so that Expected stays the oracle. I need to mirror each edit, append, delete and outside insert exactly. Otherwise the test checks its own bookkeeping rather than the cursor. I also rewrap the long EXPECT_TRUE in the index-file test to fit the line width; its behaviour stays the same.

If any of these checks fail, the cause probably lies in how the keyset and table cursors place a posted record through PlaceOf, or in how SortedOnce accounts for deletions. Those still need a look. What the test must pin down is that the walk, positions, counts and bookmarks agree with a fresh sort after every kind of change, for every order shape.